When the host closes a plugin instance while an update check is waiting on a server that has stopped answering, the close has to wait until the request gives up by itself, which can take a long time. Closing should instead end the check within about a second. Nothing should be reported to an editor that is going away.

Right now CheckForUpdate builds a request to the resolved server and calls FetchWebObject. It then passes the reply to ReportVersionReply, which tells the editor. Nothing can stop the request from outside, so a stalled server holds the calling thread until the request's own timeout runs out. My plan is to take an optional pointer to an atomic flag, defaulting to null so existing callers behave as before, and put it on the request. FetchWebObject can then poll it, which probably needs work in the web request code so that it checks the flag about once a second. After the fetch I check the flag again: if it is set, I return kUpdateNoReply and skip reporting. Reporting into an editor that is closing would be pointless and could be harmful.

Synth needs an atomic mClosing that PrepareToClose sets, and it passes that flag to CheckForUpdate. A test should make a loopback listener that accepts the connection but never replies, then set the cancel flag after a short delay. It should check three things: the result is kUpdateNoReply, the call returns well before the stall would end, and the editor received no messages.